The benchmark source, along with a few neighbouring text-engine and glyph-path test files, no longer matches what the project's code formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and the column alignment of the word table in the line generator is off. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the benchmark file, the code behaves as intended but its layout has drifted. The "Goals:" printf in print_summary is a single line longer than the limit. The per-kind printf below it breaks its arguments after `kind` even though more of them fit on the first line. The `same_page` RegisterBenchmark call in register_all is split across two lines although it fits on one. The `words` table in make_line has extra padding in some columns, so it is not laid out the way the formatter aligns it. The related files show the same drift: an over-long `if` in ink_span, a long `push_back` in CollectRuns, and a `PairKept` signature and a `return glyph` that were wrapped unnecessarily. Probably these were edited by hand without rerunning the formatter.

I'll run the formatter over the affected files rather than fix individual lines by hand. That way a second run is a no-op and the next person's diff stays clean. I could wrap the word table in format-off markers to keep the hand alignment, but the formatter's column alignment of the table is perfectly readable. An exception would just be one more thing to maintain. The brace-list initializers in the glyph-path tests become one element per line, which is longer, but I accept that rather than fight the tool.

What matters is that nothing but whitespace and line breaks moves. Every string literal must stay byte-identical, including the `%%` escape in the Goals message and the format specifiers in the per-kind printf. The `words` entries must keep their exact order. make_line picks words from a hash of the row number, so reordering them would silently change the generated text and with it every benchmark's input. The registration calls must still pass the same name, function, rows and middle arguments, with the same millisecond unit. The header comment changes in the text engine files are documentation only, describing glyph keeping and ASCII shaping. They belong with the code they describe, so I'll check they read correctly alongside it.

There is no behaviour to test. The checks are that the project builds, that the formatter check passes on these files, and that the glyph-path tests still pass unchanged. A benchmark run should print the same summary layout as before, with the Goals line text identical.